Reversal frames are currently written by ffmpeg itself as JPEGs, with fixed quality options spliced into its command line. Frame writing should instead be done by a separate helper tool that the app deploys, so the frame quality can follow the job's options, including the finest setting.

Today framesLine takes the ffmpeg arguments and looks for the first two entries of FrameWriterOptions, which its comment describes as "-qscale 1". If it finds them, it inserts the rest of the writer's options right after them. It then puts the -vf filter chain, built from the facts' filters, rate and start (or "0" when the start is empty), before the destination. That splice only makes sense while ffmpeg writes the frames itself. Once ffmpeg streams the frames out, probably as yuv4mpegpipe to the new frame-writer program, the writer's options belong to that program, not to ffmpeg. FrameWriterOptions also now depends on options.finestFrames, so a fixed splice no longer fits. If the anchor is missing, the current code skips the splice silently, which would hide a wrong line. So I drop the splice completely rather than keep some version of it.

Several other places must change with this. RoomQuestion takes the options. The helper has to be deployed and placed by ResourceProgramPath. The tests copy tarnivo-frames, count its size in the tool budgets, and the wrapper now detects the frames step by yuv4mpegpipe instead of %06d.jpg. A test should check that ffmpeg's frames line carries no JPEG writer options, and that -vf still sits before the destination with the start defaulting to "0".